The packed XML-to-JSON mapping test needs more coverage. Non-ASCII element and attribute names with attributes and text content should be checked. So should repeated elements that become a list, and list entries whose members differ, including an empty element. This guards against regressions in those mappings.

The PackedMapping test already covers CDATA joining, comments and processing instructions, non-ASCII text, and namespace prefixes. It does not cover non-ASCII tag and attribute names. In the expected output, an element that has attributes and text becomes an object, and its text sits under the element's own name. The case I want is 名称 with attribute 类: it should give {"类":"甲","名称":"ab中c"}, and its text mixes ASCII and multibyte characters. Repeated t siblings should become a list, ["x","中"].

The second gap is a list whose entries have different shapes. I want three i elements: one with three attributes, one with a different single attribute, and one empty. The expected result is a list of {"a","b","c"}, {"d"} and {}. This pins down that each entry keeps only its own members, that attributes keep document order, and that an empty element becomes {} inside a list. I am only adding cases to the existing table. If the mapping code disagrees with these expectations, that needs a look separately.